When an MPEG audio file changes its version, layer or sampling rate partway through, the frame scan does not notice. It keeps hunting for frames of the first format and either skips the new part as junk or counts garbage. A frame that is cut short by the end of the audio, for example in a truncated file or right before a tag, also gets indexed as if it were whole. The scan should stop where the format changes and report that position so the user can be told. It should also index only frames that end within the audio.

The walk in FrameScan reads four bytes at each position and checks them with matchesReference. If they don't match, it rejects the byte and skips ahead to the next 0xFF. So a stream whose frames switch to another version, layer or sampling rate looks like an endless run of rejected bytes. Worse, a stray match of the reference format inside the new frames can be taken as a frame. Nothing in the result says the format changed, so the caller cannot warn the user or know how far the index is valid.

I'll add an otherFormatBegins check on the mismatch path, but only when four bytes are buffered and the first byte is 0xFF, so the common junk case stays cheap. It requires a valid candidate header that is not SameFormat as reference2/reference3. It then confirms a real run of three frames with mpeg::RunAt over up to 8192 bytes, bounded by audioEnd. A single odd header could be noise, and stopping the walk on noise would truncate a good file, so a run of frames is the bar. When the check confirms, I record formatChangeAt as the 1-based pos and break out of the loop. The field goes into FrameScanResult so the caller can show the format-change message with the time at the last indexed frame. That caller also has to force a full indexed walk when the sampler or this field reports another format.

The check calls fill with up to 8192 bytes, which may move the buffer. So the pointer h and the buffered count taken earlier can't be trusted afterwards. I'll refill four bytes at offset, fail the walk as ReadFailed if the read fails or returns nothing, and re-fetch h before the existing skip-to-next-0xFF logic runs. That also means buffered can no longer be const.

Separately, a frame whose computed length runs past audioEnd is currently accepted. I'll reject it by one byte and move on. Layer II and III frames may legitimately be one byte shorter than the rounded length, so I allow a rounding of 1 there and 0 for Layer I. This comparison uses offset + length - rounding > audioEnd.

Tests should cover the following cases:
- A Layer III stream that switches sampling rate after some frames yields formatChangeAt at the first new header, with only the earlier frames indexed.
- A lone foreign-format header inside junk does not stop the walk.
- A final frame truncated by an ID3v1 tag is not indexed, while one exactly one byte short in Layer III still is.
- A read failure during the wider fill reports ReadFailed.